The DNS codec header also holds our own protocol's choices: the multicast group, the port, the service type, the instance label and the TTLs. These are not DNS facts. Move them to their own home so the codec stays generic, and have callers take them from there.

The multicast socket code includes the DNS codec header only to get kGroupIPv4Address. It uses that group when it joins each interface that is up and multicast or loopback, and again for the fallback join on the bound address. The header currently defines the port, the group address and its string, the service type and the instance label next to record types and wire sizes. Those first values belong to the protocol this program speaks, not to DNS. Once they move into protocol.h, this file should include that header and refer to protocol::kMdnsGroup. Nothing else here should change: the join loop, the fallback, setMulticastInterface and bindIPv4 keep their current order and logic.

The responder also has to switch to the protocol constants for the announcement TTL, the TXT key and value, and the legacy TTL cap. Anything else that used the old mdns names still needs a check, because it will stop building. As a test, I want the socket to still join the group on every interface that is up, and the fallback join on the bound address to still work.